The doc comment on midiFileReaderDidReadChannelMessage calls one-data-byte messages "channel messages" and never mentions quarter frame (F1) or song select (F3). Those system messages also reach this callback. Implementers need an accurate list of what arrives here and how the unused data bytes are filled.

The comment on midiFileReaderDidReadChannelMessage names three groups. The first is channel messages, with a parenthetical that treats one-data-byte messages as channel messages carrying 0 as the second byte. The second is song position (F2), and the third is single-byte system messages with both data bytes 0. This misleads two ways. It hides that some system messages with a single data byte come through here, namely quarter frame (F1) and song select (F3). It also suggests the zero-padding rule covers only channel messages. Someone writing a delegate could therefore treat F1 or F3 as unexpected.

I plan to reword the comment so it lists channel messages, song position, and the one-data-byte system messages F1 and F3 by name. The "0 as the second byte" rule will sit on those one-data-byte messages. The single-byte system message clause stays as it is. This is only a documentation change, but I still need to check that the reader implementation really sends F1 and F3 through this callback with data2 set to 0. If it does not, the comment would be wrong again. A reader test that feeds F1 and F3 and asserts data2 == 0 would lock that in.